When a program file is kept by copy because the backup folder sits on a different drive, and the drive holding that program file is full, a rollback can try to copy the old file back over a program file that was never replaced. That copy has no room, so the rollback is reported as failed and the backup and its marker stay behind. This happens both when an install rolls back and when a start finds the marker of an interrupted rollback. The rollback should leave such a file alone, succeed, clear its marker and backup, and leave the product entirely old.

In `FileUpdater::RestoreOne`, the branch for a kept entry rests on the idea that "the program file is the kept one: never replaced, or already put back." That holds when keeping moves the file. It does not hold when the backup folder is on another file system and the old file is kept by copy. Then the program file and the kept copy are two different files. I expect the present code goes on to resolve the entry in the program folder and copy the kept bytes back. Each copy the updater makes first goes under a temporary name, so putting `sub\b.txt` back needs room for a second copy on that drive. On a full drive that fails, and a step that was never needed turns a good rollback into "回滚【失败】".

The fix belongs in the restore decision, not in the copy routine. If the program file still holds the kept file's bytes, because it was never replaced or was already put back, there is nothing to restore and nothing is written. The other option is to make the copy work without spare room, for example by writing in place. I reject it: that gives up the rule that a copy never leaves a half-written program file, and it still writes to a full drive for no reason. Skipping the restore also fits the case where an apply stopped before it reached the file.

The marker path needs the same result. A start that finds a marker in `kPhaseRollback`, with the entry listed and a kept `FileId`, must reach the same conclusion. It has to compare the program file against what was kept, not assume it was replaced. I still need to check how the marker's kept identity is used there, because with a copy the device and inode belong to the backup copy, not to the program file.

Both paths go in one test. The "sub" folder becomes a small tmpfs mounted in a private mount namespace. BackUp therefore sits on another file system and `b.txt` is kept by copy. The script writes "old b" into it and fills the rest with dd. The mount exists only inside that namespace, so the updater has to run in the same shell. The script snapshots the drive before, runs `UPDATE_EXE_PATH` with `CORVALO_CMDLINE` set, records the exit code, and snapshots the drive after. The quoting helper has to survive paths containing single quotes. When the helper `corvalo_testing::MountNamespaceCommand()` gives nothing, the test skips. If the "before" snapshot lacks `b.txt`, the drive was never made, and the test fails with that message rather than passing on an empty comparison.

There are two cases. In the install case, the package is first offered and run silently once; the second run with `/fromlauncher` then has to place a new `sub\b.txt`, which finds no room, so the install rolls back. In the marker case, I write BackUp's copy and a rollback marker by hand, and the service answers that there is no update. Each case must exit 0 and leave the drive's snapshot identical. `a.txt` must read "old a", and both `BackUp.pending` and `BackUp` must be gone. The log must carry the case's outcome, "Incremental update error." or "interrupted update rolled back.", and must not carry "回滚【失败】". No error report may be sent.

The test file also needs `<cstdlib>` for `std::system`, the mount-namespace testing header, and `UpdateMarker.h`. I will extend the file's top comment to state the new rule. The list-entry refusal of the updater's own places, such as BackUp and its markers, goes in alongside this. Its tests live elsewhere.